When a unit connects after settings were edited offline, the app has to ask whether to send those edits to the unit or load the unit's settings. The only question dialog it has offers "OK" and "Cancel", and those buttons don't make this choice clear. The dialog needs to be able to show caller-named answers, such as "Send" and "Load", while keeping the same true/false result and the same "Notice" title.

Right now `askQuestion(text)` builds an `OptionDialog`, and `retranslate()` always sets the buttons to `tr("OK")` and `tr("Cancel")`. Pressing OK gives true; Cancel or the close button gives false. The `SessionUi` seam is getting an `askChoice` whose default just calls the plain `askQuestion`, so the widget side needs an overload that takes two button labels. I'll keep the labels in member fields and have `retranslate()` use them when they are set. I prefer that to setting the button text once, because `changeEvent` calls `retranslate()` again on a language change, and a one-time text would then be overwritten back to OK/Cancel. When a label is empty, that button falls back to the translated default. This lets the old one-argument `askQuestion` forward to the new one with empty strings and behave as it does today.

The test should cover the plain and the named question with all three presses: first button, second button, and the close button. It should check the returned value, the "Notice" title, and the text on both buttons.